Importing a skin from something that is neither a regular file nor a folder, such as a named pipe or a device, leaves the import waiting for ever for data that may never come. Such a source should be refused at once with the usual "neither a skin archive nor a folder" message. Long work like an import or export should also not compete with the thread pool that decodes and paints the shelf tiles. The shelf window's cancel test must still reliably catch an import while it is in progress, without depending on a named pipe.

Today `unpackSkin` only checks that the source exists. It then hands it to `unpack` as a folder if it is one, and otherwise as a file to read as an archive. A named pipe exists and is not a folder, so it is opened and read as an archive, and the read blocks until a writer shows up. The shelf window's cancel test depends on exactly that. It makes a FIFO named `slow.tar.gz`, starts the import on it, clicks cancel, then feeds a real tar.gz through the pipe so the import can finish. It also ignores SIGPIPE and opens the pipe in `cleanup` so a stuck import can end.

The fix in the unpacking code is small. After the existence check, anything that is neither a folder nor a regular file returns `skinmessages::notAnArchive(source)`. A unit test there should make a FIFO called `skin.zip` and expect the English message "skin.zip is neither a skin archive nor a folder", showing that it comes back at once and does not hang.

That breaks the window test's way of holding an import open, so it needs another one. A very large archive would only make the timing less likely to go wrong, which is fragile. The work panel already runs its work through `QtConcurrent::run` on the global pool, and that pool is also used for decoding tiles. I will give `WorkPanel` its own `QThreadPool` member with one thread, parented to the panel, and run the work on it. That keeps a long import from tying up tile painting. It also gives the test a hook: `findChild<QThreadPool *>()` on the window finds the panel's pool, and the test can start a task there that waits on a `QSemaphore`. The import then queues behind that task and cannot start until the test lets it go.

The release has to happen whatever the outcome. If a `QCOMPARE` fails inside the block, the held task would otherwise block the pool and the window's teardown, so I release through `qScopeGuard`. Cancel must be clicked while the task is still held. The button only appears after the panel's half-second show delay, so I use `QTRY_VERIFY` on its visibility before clicking. Whether a cancelled, not-yet-started job runs its body at all probably depends on QtConcurrent. Either way the work checks `promise.isCanceled()`, so it should end without touching the shelf. I should check that the panel's ended path still reports a cancel correctly when the body never ran.

With the pipe gone, the test no longer needs `mkfifo`, the fcntl/csignal/sys/stat headers, the SIGPIPE handling, `makeArchive` or the `feed` helper. `cleanup` just resets the window. The import source becomes the `slow` skin folder that the test already puts on disk.

The test should pin down four things. While the import is queued, the idle actions are exactly 新しいスキン, 編集, 書き出し, 取り込み and 削除, checked right after `importSkins` returns. The cancel button becomes visible. After cancelling and releasing, the idle actions return to empty and the cancel button is hidden. No message is raised, which is the point of "keeps the shelf".